The test suite has grown overlapping tests that pin narrow details, and a few are duplicated by coverage elsewhere. It should be trimmed so each remaining test catches a distinct fault. In this MJPEG indexing test file, the standalone table test of JpegImageLength should go.

This file has a table-driven test of JpegImageLength that sits next to the IndexMjpegSource tests. Its five cases each expect a specific length. A bare SOI/EOI with a trailing byte gives 4. An image followed by "junk" gives the image size. An image with its last 3 bytes cut off gives size minus 3. A segment length running past the end gives 8. Data without a leading SOI gives 0. The IndexMjpegSource tests already locate frames inside each container, odd-sized frames with pad bytes included, so a fault in measuring a whole image probably shows up there too. That makes the separate table redundant in the way the rest of this cleanup removes redundancy.

The main risk is the cases the container tests may not reach: a declared segment length past the end, and input with no SOI. Before deleting, I need to confirm these are still covered by the fuzz targets or the conformance corpus. I also need to check whether helpers such as Text are still used by the remaining tests, so none is left unused. No replacement test is planned. The remaining IndexMjpegSource tests still pin frame boundaries through real containers.